The test input generator's kinds do not cover several shapes that put stress on the statistics counter and the bracket filter. Missing are nest ladders, long runs of opening brackets, and floods of distinct or random words. Without such inputs, tests and benchmarks cannot reach those paths.

The StatsInput enum lists the generated input kinds. The generator builds each one by byte count, and statsInputKinds gives each a name. The current kinds end with Chain, UnclosedBlock and DrawLinesTwice. None of them repeats the same span at every depth, as "()(())((()))..." does. None has hundreds of unclosed openers, with or without text between them. None fills the word tables with far more distinct words than the counter keeps at once. Those are the places where the counter's reused spans and handed-on words probably break first.

I am adding nine enumerators: the three ladders (ASCII, the two-byte 【】 pair, and one with a letter inside), OpenerRun and GappedOpenerRun, and four word floods. The word floods are DistinctWords, ShortWords, TokenWord and RandomCharWord. They fill those tables well past capacity. Each word kind uses its own fixed seed so inputs are reproducible. The enum, the builder switch and the name table must stay in step. Tests should check that statisticsReport equals referenceReport on the word kinds, both with repeats appended and with full-width digits. They should also check that filterBrackets equals the reference on ladders and long leftover runs.